Exporting a performer to a folder on a USB stick breaks on names the stick cannot hold. An album or song title containing : ? * " < > | \ or control characters, a folder name ending in a dot or a space, a title too long for the file system, or two titles that differ only in letter case all get written as they are, and the export then fails or one entry overwrites another. The export should instead store every album and song under a name the stick accepts, keep them all apart, and list each name it had to change in its report.

Today `FolderNames::take` replaces only "/" and NUL with "_". For a folder it turns "", "." or ".." into underscores of the same length, at least one. It then appends " (2)", " (3)" and so on while the exact name plus its suffix is already taken. That covers Linux and nothing more. FAT, exFAT and NTFS also refuse : ? * " < > | \ and the control characters. They refuse a folder name ending in a dot or a space, and they treat "Сборник" and "СБОРНИК" as one name. Nothing limits length either, so a long Cyrillic title, two bytes a letter in UTF-8, can pass 255 bytes.

I plan to rebuild the name in steps. First, every refused character and every character below 0x20 becomes "_". Second, the name is cut to a byte budget in UTF-8. That budget is 255 for a folder and less for a file, because a file is written first under a longer name, `fileio::kSaveSuffixBytes` more. The cut has to fall between characters, so I step back over continuation bytes instead of using Qt's UTF-16 cutting. Third, for folders only, each trailing dot or space becomes "_", and an empty name becomes "_". A file's name ends in ".txt", so "Why." stays "Why..txt". Duplicates are checked on the case-folded name plus suffix.

The obvious extension of the current loop, appending " (n)" to the finished name, would push a name cut to the limit past it again. So I re-cut the name for each candidate number, leaving room for the number and the suffix, and the number always shows. Trailing dots are fixed after the cut, because a cut can leave a dot or space at the end.

The names that change already go into `renamed_`. The report should show each as the old name, an arrow, and the new one, under the line "Имена, которые нельзя дать файлам, изменены:". A name that keeps its form, like "Звезда" or "Why.", must not be listed.

The test builds one performer with albums and songs in CP-1251 and compares both the tree on disk and the exact report. It covers an album full of refused characters, "Альбом. " becoming "Альбом__", "ЗВЕЗДА" beside "Звезда" becoming "ЗВЕЗДА (2)", and "СБОРНИК" beside "Сборник" becoming a folder "СБОРНИК (2)". It also needs a 260-byte song title of "я" cut to 122 letters, since 248 bytes minus ".txt" leaves 244. Another title whose first 122 letters clash with that one must come out as 120 letters plus " (2)", which shows that the cut makes room for the number. The test needs `store/Cp1251.h` to encode the titles.